The rowset reader cannot tell a real end of data from a failure. Any fetch error is reported as "no more rows", so a load that breaks partway looks complete. A fetch that delivers nothing still counts as one row of leftover cell values. Rows the driver flags as unreadable are passed on as data. After a dead connection the driver is asked again. Fetch should report failures separately, deliver only good rows, and then stop.

Today `Fetch` presets `m_Fetched` to 1 and returns 0 whenever `m_DB.Fetch()` is nonzero. A 100 (no data) and a genuine error therefore look identical to the caller. The delivered count is clamped to at least 1, so a driver that reports zero fetched rows produces one row of stale buffer contents. `m_Status` is reset to success before each fetch but never read afterwards. Nothing remembers that the stream ended or failed, so later calls go back to the driver.

I want two sticky states. `m_Ended` is set on rc 100, and on a success that delivers nothing, and later calls return 0. `m_Failed` is set on any other nonzero rc and later calls return -1. The count should be preset to 0, except when the rowset size is 1, since a driver may leave the count untouched for single-row fetches. Then the delivered count becomes a plain min with `m_Rows` instead of a clamp. I scan the status array up to the delivered count and cut delivery at the first `SQL_ROW_ERROR`, marking failure. Rows before that row are still delivered.

A short rowset returned with SQL_SUCCESS_WITH_INFO may be the last rows before a lost connection. The ODBC wrapper needs a helper that reads the first diagnostic and treats any SQLSTATE outside class 01 as a failure, keeping and logging the message. The new members need declaring and probably resetting wherever `Bind` starts a fresh statement. Callers must also handle the -1 return. Tests should cover: 100 ending cleanly, an error returning -1 and staying -1, zero fetched returning 0 with no row, a mid-rowset error row truncating delivery, and a class-08 warning on a short rowset marking failure.